The main-window tests never exercise what a user actually sees. They swap out the grid and datum choosers, the browser launch and the message boxes for hooks that hand back preset answers and record numeric message ids. Broken selection dialogs, wrong message wording or a map button that silently does nothing on a machine without a browser would all go unnoticed. I want these tests to open the real selection dialogs and message boxes and answer them as a user would. When no browser can be opened, the map address should be shown to the user.

Today the main-window test file sets up its own QApplication environment and its own fixture. The fixture builds a CGeolynxDlg and overwrites three hooks on it. chooseGrid returns nextGrid/nextGridDatum (32631 on 4326 by default), chooseDatum returns nextDatum, and openUrl stores the address in `opened`. Messages go through a CMessageRecorder, and tests compare `messages.Ids()` against bare numbers like 108, 109, 150 and 151. None of the grid dialog, datum dialog or QMessageBox code ever runs under test. The numbers also say nothing about which message they mean. The grid-dialog and wizard tests are being moved onto real dialogs driven through helpers like ClickThrough and realdialog::PickRow, so the main window is the odd one out.

I'll move the fixture into a shared header, MainWindowFixture.h, inside a `mainwindowtest` namespace, so other main-window test files can reuse it. Plain selection clicks become ChooseDatum and ChooseGrid. These click the select button, wait for the real dialog, pick a row and accept it. ChooseGrid takes an optional grid, with UTM 31N as the default and kUtm32 where a test needs another zone. That keeps each test's intent visible at the call site instead of in member variables set a few lines earlier. Keeping the hooks and adding separate dialog tests would leave the wiring between the button and the dialog untested, which is exactly the gap I want closed.

Message checks become `boxes.Texts()` compared with LoadMessage(IDS_NO_SOURCE_DATUM) and the other IDS_ constants. A test then reads by name and checks the text really shown. Clear's confirmation can now also be checked for its buttons, Yes and No, through `boxes.Buttons()`. SetAnswer(false/true) decides which one is pressed.

The map case needs a behaviour change in the window. With openUrl gone, clicking sourceMap on the offscreen platform really tries to open a browser, and nothing opens. The window should notice the failure and show the address in a message, IDS_MAP_NOT_OPENED, formatted with the URL. The test builds the expected text with MessageWith. The destination side without a datum must still show IDS_NO_DESTINATION_DATUM and open nothing. I clear `boxes` in between so each step's messages are checked alone. The hook members on CGeolynxDlg probably become dead once no test sets them. I need to check whether anything else uses them before removing them, and the message resources need the new string.

There are edge cases in the flows. ChoosingADatumLeavesGridForm first picks UTM 31N and then 32N. I now assert the grid name really changed to "WGS 84 / UTM zone 32N" before checking that the northing survived, because otherwise a dialog that failed to select would make the test pass vacuously. The restart test's load and save failures must still report IDS_CONFIGURATION_OPEN_FAILED and IDS_CONFIGURATION_SAVE_FAILED, one each. The conversion test keeps its expected UTM figures, and I'll note next to them the cs2cs command that gives 637294.3659 / 5762926.8129, so the expectation can be checked independently.

The tests should pin down several things. The first start shows no message box. Converting without a source datum, and then without a destination datum, shows exactly the matching message and leaves the destination fields at their zero text. Clear asks once with Yes/No and only resets on Yes. The map button reports the exact Google Maps address when it cannot open it. Everything else, including the swap, the mode radios, the restart and the rendering, should keep passing unchanged apart from going through the real dialogs.